Collections cannot use their data files yet. Asking a collection to save fails with "Data files cannot be written yet", and there is no way to load a collection from its enciphered file or to drop its rows. Collections need to read their file on demand, with an option to force a reload. A missing, empty, damaged or foreign-owned file should give a clean empty collection that is written at once, and damaged or foreign files should be kept aside rather than lost. A file that cannot be read should raise an error. Saves should rewrite the file whole, and only when something changed. The accounts file has no owner and never triggers the owner warning.

Right now `SaveXMLDoc` is only a stub. It throws `kErrInvalidCall` with "Data files cannot be written yet", so any caller that persists a collection fails. There is nothing that reads a data file into the linked document either. The other half of the work sits in the global functions (`GetUserDataObject`, the account folder field, the resource message lists), and those callers need load, save and unload on `clsGenObject` itself. I am keeping the file layer in its own source file, clsGenObjectStorage.cpp, and adding private helpers `setLoaded` and `readDataFile` so the loaded flag and the parse step each live in one place.

The public contract goes into the header comments, because callers depend on it. `LoadXMLDoc(force)` reads only when the collection is not loaded, or again when forced. A missing, empty or damaged file, or a file belonging to another owner, becomes an empty collection under a fresh root that is written immediately. The owner case shows resource message 50101 first. A damaged or foreign file is first renamed beside the original as "<name>.bad-<yyyyMMdd-hhmmss>" so nothing is silently overwritten. A file that cannot be read at all raises and leaves the collection not loaded. That state matters, because `SaveXMLDoc` writes only a loaded collection, and only when `IsXMLDocChanged`. It rewrites the whole file atomically, so a failed write cannot leave a half file. `UnloadXMLDoc` leaves a bare "TVR" root. For a linked collection that document is shared, so every instance of the class sees the empty root until the next load, and the comment has to say so. `GetExclusiveLock` and `ReleaseExclusiveLock` only set the pools' lending mark (`IsObjectLocked_`). They are not thread locks, and the comment states that too.

Loading and round-tripping whole files makes row creation hot. `CreateNewRow` currently calls `parseDetached` on `XMLPrimaryTemplate_` every time. `AddSubRow` parses `XMLSubTemplate_` into a local `pugi::xml_document` on every call. The old comment on `newRowDoc_` speaks of rows in the plural, so it probably keeps collecting them. I will cache each template as a parsed document (`primaryTemplate_`, `subTemplate_`), built on first use by a static `parsedTemplate`. Both setters reset their cache so a new template takes effect. `CreateNewRow` will then reuse one `newRowDoc_`: it creates the document and registers itself as holder the first time, and after that it removes the previous root before copying the template in. That way the scratch document holds exactly one row.

For `AddSubRow` I considered copying the template and then setting the attribute on the copy. But the value has to be present when `appendCopy` inserts the node, so the new sub row joins the indexes with its value. Because of that, I set the value on the cached template, copy it, and then restore it. If the template already had the attribute, I put back the original value, which I save into a `std::string` first, since the attribute's buffer changes on `set_value`. If the attribute was not in the template, I remove it again. Otherwise the cache would carry one call's value into the next.

The error when the sub template is not valid XML must move into `parsedTemplate`, so both templates report it. `SelectRowsBySubField` is also losing its hand-written scan, so I need to check that its replacement still finds rows by sub-row value.

Tests should pin down the following:
- A missing file is created enciphered (the raw bytes do not contain "TVR"), with an `OU` equal to the logged-in owner, and no message box appears.
- The accounts file D001 has no `OU`, and a foreign `OU` there loads without a message.
- Every data-file class round-trips row for row with awkward text: markup characters, quotes, accents, tabs and the CRLF marker.
- A damaged file leaves a .bad copy behind.
- An unreadable file raises and stays unloaded.
- An unloaded or unchanged collection is never written.